The pan module's binding test only exercises pieces that read the pan stream directly. When a voice also tells the pan where a hold says the stream stays at one value, the voice's piece can take a different route. Nothing checks that this route still follows the bindings as they stand: an output unlinked, a set relinked, the stream unbound and bound again. The binding test should run every one of its steps both with the stream read and with a hold that names it held. Each step must still divide into both outputs or leave both untouched, bit for bit.

Today PanBindingTest walks a fixed list of steps. Each one after the first unlinks or relinks an output, links another set, or unbinds and rebinds the stream. After each step a piece of length GetParam() is processed, and the test checks that both outputs got x times their gain inside the piece, or nothing at all, and nothing past it. The stream is always the plain pans array, set to 0.5, which makes B's gain 0.75. No hold is ever bound in that test, so the case that matters most for the voice goes unchecked: a piece whose stream a StreamHold vouches for.

That case now matters more. Pan_c keeps a second readiness byte, readyRows_, which is holdLink_.rows where ready_ holds and 0 otherwise, so the voice's piece can test one byte for both. SetStreamHold now calls Ready(). The risk is a stale byte. If an output is taken away while the hold link stays, readyRows_ must fall to 0 with ready_, or the held route would write into an output that is no longer bound. Only a test that keeps a hold bound across those binding changes can pin that down.

I don't want to copy the test. Instead I wrap the existing steps in a loop over held being false or true, with a SCOPED_TRACE, so every failure says which mode it came from. The "bound" and "stream bound again" steps share a bind lambda. It sets the stream, either pans or the held row, and then, when held, calls SetStreamHold(&t.hold, kSlot). The order matters because HoldLink::To reads panStream_ to work out how many rows after the stream the hold lies. Calling it before the stream is set would link against the wrong pointer. The "stream unbound" step still sets only a null stream and leaves the hold link in place. This is the case where readiness has to drop even though the link is still there. I expect SetPanStream to recompute readiness through Ready(), but that needs a look.

For the held mode I need a row with its StreamHold right after it, a whole number of rows past the stream. PanHoldTest already has exactly that as a nested HeldRow: a 64-aligned row of StreamHold::kRowStride floats followed by the hold. I move it to namespace scope above PanBindingTest so both fixtures share one definition. PanHoldTest's uses should still resolve it by its plain name, though I'll confirm they compile.

The hold's contents have to agree with the stream, or the expected gains would differ between the two modes. I fill both pans and t.row with 0.5, mark only slot kSlot (4) in t.hold.held, and give value[kSlot] 0.5. That way B's gain stays 0.75 in both modes and the bit-exact comparisons are unchanged. The setup is redone at the start of each mode, so the first pass can't leave state behind for the second beyond the bindings themselves. The last step links set 1 to nulls and leaves the note's own set linked, so the second pass starts from a fully bound pan. Its "bound" step then rebinds the stream to the held row.

What the test should pin down is this. With a hold bound, unlinking either output, whether through SetPatchLinks or through SetPatchLinksForSet for the note's set, leaves both outputs untouched. Linking another set changes nothing. Relinking or rebinding divides again. All of this holds for piece lengths 1, 7, 16 and 64, which cover both whole groups of four and pieces with a tail.